The sensing controller and the driver helper keep their Windows handles (the sensing thread, its ready and stop events, the driver device) as bare void pointers and close each one by hand on every exit path. Each early return in thread start-up has to remember which events to close, and a missed close leaks a kernel object. The handle and COM helpers the project shares also sit in the global namespace. I want these handles owned so they close on their own when replaced or destroyed, with the shared helpers scoped under a namespace. Start, stop and device behaviour must stay the same.

Today `CCpuSensingCtrl` holds `thread_`, `ready_` and `stop_` as `void*` and casts them to `HANDLE` at every Win32 call. A file-local `CloseOwned` closes and nulls one. `StartSensing` creates both events, and if either fails it closes both before returning 0. If `CreateThread` fails, it clears `running_` and closes both again. `StopSensing` signals `stop_`, waits on the thread, then closes all three. `CGeneralHelper` does the same with `device_`: `OpenDevice` calls `CloseDevice` first, checks `CreateFileW` against `INVALID_HANDLE_VALUE`, and the destructor calls `CloseDevice`. That is four places that each hand-roll ownership, and every new exit path is one more chance to leak.

I'll move this into a move-only owning handle type in the shared handles header. It will have `Reset` (close the old handle, take a new one), `Get`, and an explicit bool test. The existing COM apartment, COM reference and service handle helpers go into the same header under a `sensing` namespace. I could keep `CloseOwned` and add a matching helper in the other file, but that still leaves every early return to remember the cleanup. With an owning member, the member itself makes that guarantee. Once it exists, `CloseOwned` and `CloseDevice` have no purpose, so both go. `StartSensing` simply returns 0 when an event is missing. `IsRunning` becomes an inline test of `thread_` in the class header, so that header must include the handles header because the members now use the new type. Files that used the old header switch to the new one and pull in the names they need with `using` declarations.

The main edge case is what counts as empty. `CreateEventW` and `CreateThread` return null on failure, but `CreateFileW` returns `INVALID_HANDLE_VALUE`. `OpenDevice` will now be just `device_.Reset(CreateFileW(...))` followed by a truth test. So the wrapper must treat `INVALID_HANDLE_VALUE` as empty, or `IsDeviceOpen` and `ReadMsr` would act on a dead handle. I'll make sure the wrapper normalises it and never passes it to `CloseHandle`.

Some lifetimes shift slightly. When event or thread creation fails, any event that was created is no longer closed at once. It is closed by the next `Reset` in a later `StartSensing`, or by the destructor. `StopSensing` still returns early when there is no thread, so it won't release those events, and that is fine. In `StopSensing` the order has to stay: set `stop_`, wait on `thread_`, and only then reset the three handles, since the thread still waits on `stop_` until it exits. `WaitForMultipleObjects` in `StartSensing` takes the raw values through `Get()`. The thread's `SetEvent(ready_.Get())` reads a member the starting thread wrote before `CreateThread`, as it did before.

Tests should pin down the wrapper on its own:
- it closes on destruction and on `Reset`, and `Reset` with a new value closes the old one;
- a null or `INVALID_HANDLE_VALUE` value tests false;
- moving it leaves the source empty.

For the controller, the existing behaviour should hold:
- `IsRunning` reports 0 after a failed start and after `StopSensing`;
- repeated start and stop cycles work;
- `IsDeviceOpen` is 0 when the device can't be opened.